The shared dialog-control layer cannot handle several settings that some dialogs still wire up by hand. It edits only 32-bit integer and double record members, so a colour channel stored as a byte cannot be bound. Radio groups only map to consecutive values, but some pick from an irregular set such as 8, 16, 32 and up. Sliders have no mapping for a magnification that runs 0.1 to 1.0 in hundredths, then up to 10 in tenths. Number fields can only clamp out-of-range input, never refuse it while keeping the old value. All four should be covered.

Right now ReadField and WriteField know only kInt32 and kDouble. Integers are rounded with nearbyint and clamped to the int32 range, with NaN sent to INT32_MIN. BarValue and BarPosition switch over the BarMap kinds. FormatNumber prints "%ld" only when the kind is kInt32. ClampTableFields treats a radio value as valid when it lies in firstValue up to firstValue + count. The dialog code elsewhere also works out radio values as firstValue plus an offset, and it calls ParseNumber directly.

For bytes I am adding a third FieldKind. Reading one is just the unsigned char. Writing rounds first, then limits to 0..255, and the comparison must send NaN to 0, because both r > 255 and r >= 0 are false for NaN. The integer checks in FormatNumber and the whole-number flag passed to parsing become "not double", so bytes print and parse as whole numbers too. Otherwise a byte field would show "%lf".

For radios, I considered storing a list of values in every group. Instead I am adding an optional values pointer that defaults to null, so existing aggregate initialisers keep working. RadioValue(spec, i) gives the table entry or firstValue + i. RadioIndex finds the matching button, or -1. ClampTableFields, ShowRadio and the command handler all need to use these helpers, so all of them agree on what a group means. A field matching no button resets to button 0's value.

The magnification map puts 0.1 at position 0 and 0.99 at 89, with 90 as 1.0 and 180 as 10.0. Going back, values from 1.0 up use the tenths branch and smaller ones the hundredths branch, each rounding half up through Truncate. The bar's own min/max clamp still bounds the result. Input below 0.1 then lands at 0, and 1.05 should land on 91. The refusing number fields get a refuseOutside flag, default false, and a ParseNumberField wrapper. It turns kClamped into kRefused when the flag is set and writes the value only on success. ReadNumberField should call it so the old value stays.

Tests should pin down these cases. The magnification positions should round-trip, and BarValueRange should report 0.1 and 10. A byte-backed linear bar should round-trip. A strict field should refuse "0", "-3" and "1e9" and leave the output alone, while a limited one clamps "0" to the minimum. A whole strict field should refuse "2.5". A radio group with a value table should map indices and values both ways and return -1 for a missing value.